The statistics window has several problems. Its pie legend runs off the bottom of the chart once there are more than about fifteen groups. Neighbouring slices past the palette's length get repeated colours. A singer like "Band <3>" is shown as mangled rich text instead of as written. The list of a group's cards is too narrow to show a card's line up to its year. The window always opens on the first chart, as bars. Saving proposes the data folder. I want all names legible and the longest chart to fit a 1366×768 screen. Each slice needs its own colour. The window should reopen on the last chart viewed, and saving should remember the user's chosen folder.

The window is a fixed 1000×690 client today. The chart is 640×456, the counts table sits beside it, and the record list under them is only 82 pixels high and 968 wide. Card lines get cut well before album and year. I plan to widen the client to 1320×720, which still fits a 1366×768 screen. The chart and table go higher and shorter, with the chart at 820×384 and the table at 460×384. The card count label moves up to the top row, and the list gets 1288×212. I also set the list's font to a slightly smaller Courier New 10 so a line reaches the year. To keep the table's tallest case from scrolling, its rows drop to 16 pixels. That case is twenty groups plus "Altri" and the blanks.

The pie uses Qt's own legend aligned right, relabelled through the QLegendMarker list. That legend stacks one column and spills off the chart past about fifteen entries. I cannot make it wrap, so I hide it and draw my own with addLegend. It measures the viewport and works out how many rows fit below a 36-pixel title band. From that it gets the number of columns. Each entry is a coloured box and a QGraphicsSimpleTextItem parented to the chart, elided to a capped width of 230 pixels with several columns or 300 with one. The plot area is then set explicitly to the space left of the legend. That replaces the old horizontal position of 0.36, and the pie can grow to 0.82. Simple text items are plain text, so a name with "<" or "&" shows as written. The old truncation to 24 characters becomes eliding by pixel width.

The same rich-text problem hits the bar chart's category axis. There I escape each name with toHtmlEscaped after truncating to 28 characters and before the duplicate-padding loop, so equal names still get made distinct.

Colours currently wrap with row modulo the palette size, so the longest chart repeats colours. The new chartColour returns the palette entry while the row is inside it. Beyond that it steps hues by the golden angle, varies saturation by parity and varies value by every third step. Slices and legend boxes share the one function, so they always match. Empty groups still advance the row index, so colours stay tied to a group's row, as before.

For the reopening behaviour, Preferences stores the chart's name and a bars-or-pie flag under separate keys for songs and singers. I store the name rather than the index so a reordered combo does not point at the wrong chart, and findText copes with a missing entry. I set the pie option first, then the combo under a QSignalBlocker, then call showChart once with the current index. The save connections are made after this restore, so restoring does not write anything back. Saving the chart uses Preferences::startFolder with a "grafici" key and remembers the folder after a successful choice. The first proposal no longer lands in the data folder.

The tests should check several things. Painted text items must show "Band <3>" and similar names verbatim in both the bar and pie charts. On the longest chart, every legend entry must lie inside the view. The window must reopen on the last chart and mode. The first save proposal must now be under the home folder.